Several tests and tools keep their own copy of a "run the main loop until a condition holds, or give up after some real seconds" loop, and each differs a little. The goal is a single shared way to wait, so that these waits behave the same everywhere and never hang. This speed test's helper should use it.

In SpeedEnvTest, until() runs its own loop. It sets a 20-second real-time deadline from steady_clock, and while done() is false it calls driver_.runPending() and then std::this_thread::yield(). It never lets the clock move. The connect test, the keep-pace tool, the image cache test and the benchmark each carry a near-copy of this loop. Their timeouts, their steps, and whether they pump once more at the end all differ slightly.

I am moving this loop onto the driver as TestDriver::runUntil(done, timeout, holdClock). When holdClock() is true, it only runs what is pending and yields, leaving the virtual clock where it is. For this test I pass a holdClock that always returns true, so the clock stays held exactly as before. The timeout stays 20 seconds. One thing changes: on success, runUntil does one more runPending() pass. That looks harmless, but it is worth a check. The <thread> include is no longer needed here. The existing speed tests should still pass, and a condition that never holds should give false after the timeout.